Today the only way to generate a font is to have it written straight to the output path. Callers such as tests or embedders sometimes need the finished font's bytes in memory instead. They want the same build, the same progress output and the same error reporting, without a file ever being written.

Right now createFont runs every build step, prints the format line and progress, and at the end serialises the tables with writeSfnt. It converts the result to WOFF or WOFF2 when asked, and then calls writeFileAtomically(outputPath, file). That final write sits inside the step whose failures are reported as saving the output path. Writing to disk is baked into the one entry point, so getting the bytes means writing a temp file and reading it back.

I'll move the body into a new function that takes a std::function<void(const Bytes&)> save callback and calls it where writeFileAtomically was. createFont then becomes a thin wrapper that passes a lambda doing the atomic write. The lambda captures by reference, which is fine because it is only used during the call. I prefer this to returning the bytes. Keeping the callback inside the saving step means an exception thrown by a caller's sink is reported exactly the way a disk failure is, and createFont's output and errors stay unchanged. outputPath is still used in messages but is never written. The header needs <functional> and byte_writer.hpp for Bytes. A test should check that the callback receives bytes matching what createFont would write for each format, that no file appears, and that a throwing save is reported under "saving <outputPath>".